One repair test assembles its input script with a single chained string concatenation, and at least one toolchain or lint setup probably objects to that expression, which can break a warnings-as-errors build. The test should build cleanly while still checking exactly the same input and expectations.

The loop in the_lines_an_unsafe_repair_touched_are_named runs once with an empty mark and once with a byte order mark. Each pass builds its script inline as mark, plus the header and choice rows, plus end_scene, and passes it straight to repaired. Chains of operator+ on std::string are a known trigger for compiler or linter diagnostics, probably a false positive inside the inlined append or an inefficient-concatenation check. I don't want to silence that with a pragma or a flag change that reaches past this one test.

So I'll build a local std::string from mark and append the rows, then end_scene, in that order. The bytes are the same, so both passes, including the byte order mark one, still feed repaired the same text. The expected unsafe_lines vector and the streamed diagnostic of after stay as they are.